The real-input debug test only ever uses the tool bar's Step Over button. The F10 keyboard shortcut for stepping over is never exercised end to end, so a broken key binding would go unnoticed. The second step should go through F10, and it should still move the execution line and update the watch.

The test drives a real debugging session. Make and the first Step Over come from tool bar clicks, F9 and F5 set and reach a breakpoint, and a watch is added from the Debug menu. It then clicks stepButton a second time and waits for source-execution-line to show kPrintLine and for the watch to read kWatchAfter. The button path is already covered by the first step, so the repeat click adds nothing. The F10 accelerator, which is how most people step, has no coverage.

I'll replace the second click with display.Key("F10") and keep the same waits: the execution line at kPrintLine, the watch changing to kWatchAfter, and debug-session still at "1". That proves the key reaches the step-over command while the debugger is stopped. The header comment describing the flow needs the same wording change. stepButton is still needed for the first step, so it stays. Whether F10 gets intercepted by the window system under some displays probably needs a look if the test fails.